When a save fails, whether of the source text, a translation or a program image, the user gets only "Error: Can't save the file." There is no word on which file failed or why: a full disk, a missing folder, a read-only place, a directory in the way. The message box should keep that text but also name the file and the cause, so the user can fix the problem.

Right now saveAs goes through saveSourceFile, and saveCode and writeTranslationTo call writeFileAtomically. On failure each one shows the bare kCantSaveMessage, and the reason is thrown away. I'll pass a std::error_code out of writeFileAtomically and show it through showMessageWithHint. The main text stays the same so existing checks on lastMessage still hold. The hint comes from a shared saveFailureHint(path, error) so every site words it alike. saveCode has to name the path it actually wrote, which is the one with the default extension. writeTranslationTo with an empty path has no file to name, so it keeps the plain message. saveAs needs to call writeFileAtomically on the joined source text directly to get the code.

The tests in this file then check the hint too. The size-limited full-disk case expects "path: file too large". The read-only folder case expects two messages, each carrying "/proc/prog.i86" or "/proc/prog.dat" followed by ": no such file or directory". Elsewhere the tests pin the friendlier wording for a missing folder and the system's own text for "is a directory". The old file, its name and the directory contents must stay untouched.